When a draw is checked or an entry is proved after a step was cut short, the receipts are read whole, including bytes the interrupted step had already appended. Seal lookup and proof should read the receipts only as the draw stood before that step, as verification does.

This file reads receipts in two places. SealGiven takes the seal from the first receipt line of a folder, and main reads the log to build a Merkle proof for an entrant. Both call ReadReceiptLines on evidence.receipts, which reads the whole file. The evidence now records, for files an interrupted step appended to, how many leading bytes belong to the draw. Reading past that length would hand the proof the lines of a half-done step that the verifier does not count. So I switch both calls to EvidenceReceipts, which trims the text to the recorded length and returns empty lines when the file is missing. The replay does the same, so all three now read one view of the log.

The checks that follow stay the same: an empty log still leaves no seal and still prints the "no proof" message. A test should build a folder where a step was cut short after appending a receipt. It should check that the seal and proof rest only on the lines before that step, and that a missing receipts file still gives an empty seal.